On the "Отладка" tab, pressing Save Result gives the technician no clear word on where the result went. After a save that works, they cannot see which file was written or how many rows went into it. When a save fails, they are not told which file was meant or why it failed.

A successful save should show, under the grid, the full path of the file and the row count. A failed save should raise an error that names the file and gives the reason, and leave a matching line under the grid. Close should clear that line.

Run already reports through lblSQLStatus: after a clean run the label is empty. Save Result writes REPORT.TXT into the working directory, with the statement first, followed by CRLF, and then the grid rows. As far as the tab shows, though, the save does not leave a clear, lasting record of its outcome. The technician has to go and look for the file to learn where it went or whether it was written at all. When a write fails, whatever is reported probably does not name the target path together with the system's reason.

I will reuse lblSQLStatus rather than add another widget, since it already sits under the grid and Run already owns it.

On success, a modal box would interrupt for no reason, so I write only a status line: "Результат сохранен в файл <path> (строк: <n>)." Here n is the number of rows the grid model holds, the same count the technician sees.

On failure, I raise the tab's usual error, which the test collects as errors_. It starts with "Результат не сохранен в файл <path>." followed by a newline and the reason from the failed open or write. The status line keeps the first sentence after the dialog is dismissed. The reason text depends on the platform, so the test should only require that something meaningful follows the prefix, not an exact wording.

The save handler and the Close handler in the form code both need changes; Close has to reset the label. I also update the header comment of this test file. The earlier test, where a failed save leaves the previous file untouched, has to keep passing.

For a failure that happens the same way everywhere, I remove REPORT.TXT and create a directory with that name, so opening it as a file fails. The new test first runs "select * from way.dbf" and records the row count. It then saves and checks three things: no errors, the exact success text with the full path and count, and the saved file starting with the statement. Next it forces the failure and checks exactly one error, the prefix, some reason text after it, and the status line. Finally it presses Close and checks that the label is empty. If STRNUM_SCREENSHOT_DIR is set, the test saves a screenshot of the saved state.